On the options dialog's players page, each player's combo box sizes itself to whatever names the list currently holds, so it jumps from narrow to very wide depending on saved players. The boxes should keep a steady width that still fits the fixed entries and a name of reasonable length.

In addPlayersPage each cmbPlayer entry is a QComboBox with AdjustToContents, so its size hint follows the widest item. One long stored player name stretches every box and the page layout with it, and a near-empty list leaves it cramped. I want the width set by character count rather than by the items. AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength does that, and it reserves room for the 20×20 icon set on each box. A fixed pixel minimum would ignore font and translation differences.

The length is the largest of 12 and the localized lengths of text::PlayerAsTyped and text::NewPlayer, so the box reserves that many average character widths for those fixed entries in any language. Longer names get elided in the closed box but stay readable in the popup. std::max with an initializer list needs the algorithm header, which I still need to check. A test should add a very long player name and confirm the box width stays the same as with a short list.